Pictures decoded through the WIC plugin come back as a bare 40-byte bitmap header. Because of that, a TIFF that names an orientation (rotated 90° one way or the other, say) arrives with nothing to say so, and the host cannot show it upright. A 32-bit result likewise cannot say that its alpha is premultiplied. The plugin should keep the stored pixels as they are and hand over the orientation the file names, plus the premultiplied fact for 32-bit output, in a header the host can read. The viewer can then turn such pictures itself, honouring its option to set pictures upright by EXIF.

Today the WIC decoder's CopyToBlocks allocates a plain BITMAPINFOHEADER, sets biSize to 40, and fills in width, a negative height for top-row-first rows, planes, bits, image size and the resolution from the DPI. Nothing else about the image reaches the host. A TIFF orientation tag is dropped, and so is the fact that a 32-bit conversion gives premultiplied alpha. The existing format test expects biSize to be 40 for every format.

Rotating the pixels inside the plugin is one option, but the viewer already applies a page orientation and has an uprightByExif display option. Turning the pixels here would turn them twice or ignore that option. So I keep the pixels as stored and report the facts in a BITMAPV5HEADER. Its bV5Reserved field carries an orientation tag value OR'd with the orientation and, for 32-bit output, a premultiplied flag. If a colour profile is found, it rides right after the header as MBED; otherwise the colour space is sRGB. The larger header is used only when there is something to say, meaning an orientation, a profile, or 32 bits, so the common case still gets the 40-byte header. The orientation probably comes from the metadata through the EXIF reader, which still needs a look to confirm it reads TIFF tag 274.

Edge cases: orientation 0 or absent must not force a v5 header. Orientations 5 to 8 swap the sides, but the stored width has to stay as it is in the file. Header allocation has to include the profile bytes.

For the test, I build an 8 × 4 grey TIFF by hand: IFD entries for size, 8 bits, no compression, min-is-black, one strip at offset 134 of 32 bytes, and tag 274 set to 6 or 8. Each pixel's grey value is 30·x + y. The test checks bV5Size 124, bV5Reserved equal to 0x4F520000 plus the orientation, width still 8, and the pixel at (7,3) still reading 213, which shows the pixels were not turned. The format test changes to expect 124 for 32-bit results and 40 otherwise. Viewer tests cover each page orientation, and each EXIF orientation followed by one page orientation, on the display side.